When the settings file fails to parse at all, for example a hand edit gone wrong or a write cut short so the last line lacks its newline, the store renames the whole file aside and starts with empty settings. The next saved change then writes a file holding only that one value, so every other setting is lost. A damaged file should instead keep every key and value that still reads. The file as it was should be kept beside it, once per distinct damaged content. The next change should write the rest back, and the message should say how many lines were left out.

A damaged file must never be replaced when no copy of it could be kept. Lock failures should also be reported with their real cause, such as an unwritable folder, another process holding the lock, or a lock file that cannot be written. They should not fall back to "could not be read" or "locked by another process" by default.

Today `LoadFile` reads the file with raw `open`/`read`. It returns `Corrupt` both when the file exceeds `kMaxFileBytes` and when `ParseRegistry` rejects the text. `Refresh` takes the lock on `Corrupt`, reloads, and calls `MoveAside`, which renames the file to a `.corrupt-` timestamp name and reports that the settings start empty. `Modify` does the same on `Corrupt` and then sets `tree = {}` explicitly. The change is applied to that empty tree and written with `QSaveFile`, so one bad line costs every other value for good. The whole-file parser also rejects a text whose last line lacks a newline, so a truncated write counts as fully corrupt.

I want to split `Corrupt` into two results. `Damaged` means the text is within size but does not parse whole. `TooLarge` keeps the old rename, since such a file is probably not ours at all; its messages now say "too large to be ours". For `Damaged`, the parser gains a salvage mode. It reads line by line, counts what does not read, and also drops values under a key line that does not read, because no one can tell whose they are. It accepts a last line without a newline. `LoadFile` then returns the salvaged tree plus a `Damage` record holding the original text and the dropped-line count. Renaming a damaged file is the wrong move because its salvaged values are in use. I copy the text beside it instead, and the next write replaces the file with the serialized salvaged tree.

A copy has a cost: `Refresh` and `Modify`, in this process or another, would each make a new one for the same damage. `KeptCopyOf` scans for existing `.corrupt-*` siblings and returns one whose size and bytes equal the damaged text, so a copy is made once per distinct text. If writing the copy fails, `KeepAside` reports it and returns false. `Modify` then returns `ERROR_WRITE_FAULT` without replacing the file, so the damaged original stays the only record. Salvage may drop zero lines, as when only the newline at the end is missing. The message then says every value reads and is in use, so the user is not told something was lost.

Lock failures get one reporter, `ReportLockFailure`, used by both `Refresh` and `Modify`. `PermissionError` keeps `ERROR_ACCESS_DENIED`, and `LockFailedError` keeps `ERROR_LOCK_VIOLATION`. Until now `UnknownError` fell into the "locked by another process" message, yet it is typically a failed write of the lock file, and `QLockFile` does not say why. I find the reason by creating a probe file with `mkstemp` in the folder and writing 64 bytes. A short write counts as `ENOSPC`, and a full one is reported as a cause that has passed. This case returns `ERROR_WRITE_FAULT`. `Refresh` previously said "could not be read" on a lock timeout, which was wrong.

Other parts move with this. The header needs the new `LoadResult` values, the `Damage` struct, the defaulted `damage` pointer, and a forward declaration of `QLockFile`. Reading and atomic writing go through shared helpers, `ReadWholeRegularFile` and `ReplaceWholeFile`, which the INI code also moves to. The copy of the damaged text is written the same way as the settings file itself.

Tests should pin down several cases. A file with one bad value line loads its other values, reports one dropped line, and leaves exactly one `.corrupt-` copy with identical bytes. A second `Refresh` or `Modify` on the same text adds no further copy. A `Modify` rewrites the file with the salvaged values plus the change. A file missing only its final newline reports zero dropped lines. An unwritable copy target leaves the original untouched and returns `ERROR_WRITE_FAULT`. An oversize file is still renamed aside and the settings start empty.